The installer description checker should catch two more kinds of problem before a build goes out. It should check that shortcuts point to files that are really installed, and it should point out installed paths that are too long. Errors about languages should also give the line where that language was declared, so authors can find and fix mistakes quickly.

The class keeps `languages` as a vector of string vectors, but it keeps no record of where each language was declared. The per-identifier text lines appear to carry line information for diagnostics, but `geometry`, which holds only a key and its values, has none, and neither does a language. I plan to add `language_lines`, filled in parallel with `languages` while reading the description, so that a later check can report the declaration line. Both vectors have to grow together, or the indexes drift. A test should pin down the reported line for a language that is declared late.

Shortcut targets can only be checked once the file list is known, because `read_shortcut` runs during parsing. So I plan a separate `check_shortcut_links` pass, probably called after `list_files` and next to `check_references`. The long-path check belongs with the tree code as `note_long_paths(installation)`, run once for each installation. I'm making it `void` so it only notes paths and does not fail the run. Tests should cover a shortcut to a missing file and a path just over the limit. The limit itself still needs a look.